The test helper can only run one child test in a copy of the test binary at a time. It waits for each child before starting the next. Tests of how the logger behaves when two processes write the same log file at once need several such children running together. Each child needs its own host name, test and environment, and the helper should report each child's exit status in order.

Today RunTestInHostCopy copies /proc/self/exe to directory/hostName, posix_spawns it with a gtest filter and extra environment, and waits for it with waitpid. To run two children concurrently I need copying, starting and waiting as separate steps. So I'll split the body into a copy step, a start step that returns the pid or -1, and a wait step that treats a negative pid as -1. RunTestInHostCopy then just chains the three.

I can't simply call the single-run path from two threads. If one child is spawned while another copy is still being written, the first child inherits that file open for writing, and exec of the second copy then fails. So the new batch function first makes every copy, returning all -1 statuses if any copy fails. Only then does it start all children and wait for each in order. It stays non-Windows, like the existing helper. A test should check that two hosts writing the same log both exit 0, with every line present.